In some languages, options in dropdown rows do not read whole. This affects the humidity sensor row and the rows built for proxy enum values. The option is cut short with an ellipsis or clipped, either in the open list or in the row's value cell. Only the country list is checked for this today, and that check lives inside the locale test alone. Every dropdown option should show its full text, clear of the item's edges, in every language, and the other forms' tests should be able to check it the same way. Users otherwise cannot tell similar options apart.

The locale test has a private pair of pixel helpers. inkImage collects the pixels inside the ink box of an area on a given ground and appends the ink width. wholeImage draws a text on a scratch surface in a given font and colour and returns its inkImage. EveryCountryReadsWholeInTheOpenList uses them in a look lambda. For each menu item that stands fully inside the menu's visible box, the lambda compares the shown pixels with the whole title drawn in bif_myriad12 or bif_myriad10. It also checks that the ink stays clear of the cell's left and right edges and records the title in a vector. Along the way it picks the ground and text colours from whether the item is selected.

I am widening the menus and value cells of other dropdown rows so their options fit. ProxyDropdownFactory and FormRoomSettings' humidity row will size their menu with DropdownMenu::widthToHold. EditableDropdownRow will refit its value cell when items are added. Those forms need the same "reads whole" check, so the check cannot stay locked inside one test fixture. I am moving inkImage and wholeImage into the shared test base, next to the existing translation checks. I am also adding a showsWhole wrapper for a single area and an expectItemsInSightWhole helper that walks an open DropdownMenu. That way the value cell of a row can be compared the same way as a list item, and any form test can run the list check with one call.

The country test then shrinks to a std::set of seen titles and a lambda that calls the shared helper. The lambda runs at the top edge and at each step of scrolling to the bottom. A set fits better than the hand-deduplicated vector: the final count compares directly against std::size(I18n::COUNTRIES), and the longest country's presence becomes seen.contains(gettext(c.longest)). The shared file needs set, vector, bif.h, gfx.h and widgets.h includes for this. The local fixture loses the helpers entirely, so there are no two copies to drift apart.

One difference to keep in mind: the shared helper is meant to skip titles already in seen. A country that stays in sight across several scroll steps is then checked once, not on every look. That is still enough, because its pixels do not change with scrolling as long as the whole cell is visible. It also keeps the scroll loop cheaper, since each check calls wholeImage twice, and each call redraws on a full-size surface. Items only partly in sight must still be skipped and not counted, or a clipped cell would be judged cut. The selected item must use the PRESSED ground and white text. wholeImage must restore gfx after drawing, or the next pixel reads would look at the scratch surface.

The country test should still pin down three things: every country is seen whole in one of the two fonts, none touches its item's edges, and the longest translated name is among them. The new helpers should then get tests on the humidity row and a proxy dropdown in a language with long option names. Those tests should check both the open list and the value cell, so that the wider menu and the refitted cell are what make them pass.